The recorder-endings test, which reads each recording back through every reader, puts its working copy straight into the test's directory. The ".neo.abf" copy made for the neo reader then probably lands outside that directory. Every file this read-back creates should stay inside the test's own directory.

Today each reader pass copies the recorded file to read.abf directly in dir and removes any earlier copy first. For the neo reader it then passes that path to copyOf with the ".neo.abf" suffix and true. I should confirm what copyOf does with that last argument, but it probably places the new file beside the containing folder rather than inside it. If so, with the copy sitting directly in dir, the neo file ends up next to dir, in whatever shared location holds it. That leaves debris that other tests or later runs can collide with.

The simplest fix is to give the copy a folder of its own inside dir, named read, creating it with QDir().mkpath and asserting that this works. The neo file then lands beside that folder, which is still inside dir. Moving it in copyOf instead would change behaviour for every other caller. The QFile::remove before copying still matters, since the loop runs for each reader and reuses the same path. A test should pin down that no file appears outside dir after the neo read-back.